Loading the transcription data gives only true or false. When the rules or exceptions file fails, the caller cannot tell whether a file was missing or malformed, nor which file or line was at fault. The loader should report that cause so the user can fix the right file.

This header declares both LoadTranscriptionData overloads as returning bool, one taking paths and one taking bytes. The implementation empties the exceptions, runs LoadNrlRules, and then only reads the exception file if that worked. Each step collapses to false. So an unreadable exception path, a line without "=", and a bad rules file all look the same to the caller. The same move is under way across the other loaders: the NRL rules, the diphone list, abbreviations and prosody. Prosody also drops LastProsodyError in favour of a returned cause. So I change both overloads to return platform::Status and include platform/error.h here, rather than adding a side channel like a last-error getter.

The path overload should pass on LoadNrlRules's Status unchanged, report an unreadable exception path as Unreadable(path), and tag exception parse failures with InFile(path). The byte overload passes on the status unchanged. Tests should pin down that a missing exception file names that path, and that a malformed line reports its 1-based line number. A good load should still give a success Status. Callers that test the result as a bool still need a look. The comment saying "False when either file cannot be read" no longer fits and probably needs rewording.